The window benchmarks time the Lee diagram's Mie series calls and its New plot separately, in different benchmark runs. Machine state drifts between those runs, so the two timings cannot be compared reliably. Today there is no dependable measure of how much a New plot costs beyond its kernel calls: drawing, colour conversion and canvas updates. I want one benchmark that times both parts in the same run and reports New plot relative to the kernel calls, so that overhead in the drawing path can be seen and tracked while that path is being made cheaper.

BM_LeeKernelCalls sets up the Lee window, runs cmdNewPlot_Click so the sweep, wavelengths, angle grid and window match a real run, and then builds the MieInput list inline. It walks the radius rows from sweepStart, multiplying by sweepRatio up to sweepSteps, and forms x and m per wavelength. BM_LeeNewPlot times the New plot on its own. Each benchmark gives a number, but they come from separate runs. Dividing one by the other mixes in whatever changed in between: frequency scaling, cache state, other load. I want the ratio of New plot to its kernel calls, because that is the cost the rest of the run adds. I am working on that cost right now: canvas updates get coalesced, toRgb32 skips the QColor round trip for non-system colours, and the complex arithmetic is inlined.

My plan is to move the call-list construction into a helper, LeeCalls, that takes a Form1 on which New plot has already run. BM_LeeKernelCalls keeps its behaviour through that helper, and the new benchmark reuses it, so both describe the same calls. The new benchmark alternates the two parts inside each iteration. It runs every MieSeries call with a never-cancel callback and DoNotOptimize on S1re. Then it runs cmdNewPlot_Click and accumulates each span with steady_clock. It reports calls_ms, newplot_ms and their ratio. Interleaving is the point. Any drift hits both halves about equally, so it largely cancels in the ratio.

One alternative is a two-run comparison outside the harness. That is what we do now, and it is the noisy part. Another is using benchmark's manual timing, but it gives one time per iteration, and I need two. Plain steady_clock spans sit inside the iteration loop, with UseRealTime so that wall-clock time is what the harness reports. I set MinTime to 4 seconds because a single iteration is a whole diagram plus its calls, and a short run would give too few samples for a stable ratio.

Some edge cases. The kernel half runs the calls on the calling thread one after another. New plot runs on the pool, so the ratio only means "overhead beyond the calls" when TESSARY_THREADS=1, and the comment says to run it that way. With more threads, New plot's parallel speedup would mix into the ratio. The benchmark uses LeeWindow(0) only, the 1 to 100 um diagram. The other argument can be added later if it is wanted. The counters divide by state.iterations(), which is at least one once the loop has run. Counters(state, f, false) is still called, so the stored-grid counters sit alongside the new ones.

The header comment needs a line saying what the ratio means, and the file needs chrono included. Nothing outside the benchmark file needs changing for this. What to check is that BM_LeeKernelCalls still produces the same call list and that its timings do not shift from the refactor. Whether the ratio stays stable across repeated runs at one thread still needs a look on the target machine before it is relied on to track the drawing-path work.